When Phi, Theta and Delta coefficients are estimated directly rather than as logits, each one is clamped to ±0.999999 on its own. That shuts out much of the true stationary and invertible region from order 2 on. The fit should be able to reach that whole region. When a polynomial ends up held on its limit, the user should be told so in the Simplex and Marquardt final reports.

Right now Coefficient clamps each direct coefficient to ±0.999999 and adds a (|x|−1)²·1E20 penalty. The logit path maps through tanh(L/2). A per-coefficient bound is the right limit only for order 1. For higher orders the stationary region of the whole polynomial is neither the unit box nor contained in it. The clamp therefore rejects valid models, and it also lets through combinations that are not stationary. My plan is to make Coefficient a plain mapping and, when logits are off, have Unpack call HoldInsideStationaryRegion on phi_, theta_ and each block's Delta (starting at index 1). That function does a step-down on the whole polynomial and returns a penalty. It needs order-p scratch space, so I add regionWork_ to TfnModel and size it in SetUp. That keeps the evaluation loop free of allocations. The logit path stays as it is, and the tooltip should explain the difference.

Users also need to know when the penalty is active at the minimum. I add a virtual LimitNotes to the Model interface, which returns nothing by default, and override it in TfnModel. The Simplex and Marquardt reports append its lines to the pane and to the message box. For Simplex, fused followers must be expanded at the best vertex before the note is built. Tests should cover an order-2 Phi outside the unit box but inside the triangle, which must be accepted without penalty. They should also check that a nonstationary set is penalised and reported, and that logit fits never produce notes.